An arc whose circle lies about a tilted axis, outside the XY, XZ and YZ planes, comes out today as one straight move from the start to the end. The tool cuts across the chord and never follows the circle. A full circle, where the end is the point the tool already stands at, barely moves at all. Such arcs should be cut as straight moves whose ends all lie on the circle, turning through the whole sweep. A full circle should go all the way round. Since the tape cannot write these arcs, no G2 or G3 should appear.

The current test, TiltedArcIsGivenToLinearMoves, pins the old behaviour. After a circle record with axis (0.6, 0, 0.8), the arc writer gives back exactly one line with no G2, G3 or R word, so the arc is replaced by a single chord. That is wrong geometry. An arc about an axis that is not principal cannot be written as a circular move, and the writer falls back to one linear move instead of following the circle. The arc writer already has a chord-cutting path that splits a sweep into straight moves within the chordal tolerance. The sensible fix is to send the tilted case through that path, with the sweep worked out about the record's own axis, rather than trying to turn the circle into some plane the tape can express. I also want the record handler to keep tilted circles, with the axis normalised, instead of passing over them.

The first edge case is the full circle. When the end equals the start, the sweep would come out as zero, and it has to be read as a whole turn. I expect a tiny sweep threshold in degrees to decide that. The second is direction. With the start at (0, 10, 0), the axis cross the radial gives (-8, 0, 6), so that end is a quarter turn the positive way about the axis. Its midpoint is the 45-degree point, which is (-8, 10, 6) times the square root of one half. For the full circle, the far point to pass is (0, -10, 0).

The test should cover both cases in one table. For each, it should check that there is no G2 or G3 on any line. It should parse the X, Y and Z words, which are in thousandths, and check that every point keeps distance 10 from the centre and lies in the plane normal to the axis, both within 0.002. The nearest point to the expected far point should be within 0.5, and the last point should be the requested end within 0.001. Requiring more than 8 lines is probably safe at the default chordal tolerance, but that depends on the tolerance and still needs a look. Carrying the position forward from line to line handles words that the tape omits when unchanged. std::min needs algorithm included.

Alongside this, the surface-record test changes. A tilted circle is now pending, with axis components divided by their length. It stays passed over when the wire setting, intsp[79], is on.